The browser and thread menus do not follow what the current tab can actually do. Web-page commands such as suppressing a page by URL or title, going back and forward, and opening the page in the external browser are not tied to the tab. Reload, copy URL/title and add-to-favourites are tied to the thread category, so they are unavailable on an ordinary web page even though they make sense there. Log deletion, jump-to-bookmark and clear-read-point are offered even when there is no log or no read point. The menus should enable only what applies to the current tab.

UpdateBrowserMenu already drives the tab-level actions from the current tab: next and prior tab depend on the button count, and the navigate lock follows tab->Locked. It then enables or disables the whole "スレッド" category through Kpwfunc::SetCategoryEnabled(thread). Inside the thread branch it refines a few entries, for example reload needs idle and not offline, and the kako-log check follows item->KAKOLOG. Nothing here looks at whether the tab is a web page. That is the gap. The kill-URL and kill-title commands, and back and forward, are only meaningful for a web page. The external-browser command only needs a URL. Log and read-point commands need a log or a read point to act on.

For the browser group, I gate actBrowserKillUrl and actBrowserKillTitle on tab->IsWebPage(). Back and forward also require the page's history to allow the step, so I ask tab->Browser()->history() for canGoBack or canGoForward. That means pulling in the embedded browser header and QWebEngineHistory. IsWebPage() is checked first so that history is only consulted for a web page. I am assuming Browser() returns the web view for web-page tabs; that is probably true, but it is worth confirming. actBrowserOpenByBrowser just checks that tab->URL is not empty.

The thread category needs care because of ordering. SetCategoryEnabled switches every thread action off when the tab is not a thread. I do not want to split the category. Instead I run the category call first and then re-enable reload, the three copy actions and add-to-favourites when the tab is a thread or a web page. Reload keeps its idle and offline check for threads because the thread branch runs afterwards and overrides it. For a web page, reload is left enabled without that check. I also need to confirm that the command handlers for these actions cope with a web-page tab and not only a thread item.

Inside the thread branch, I enable actThreadDeleteLog and actThreadDeleteLogClose only when idle and item->LogExists(). I enable actThreadGoBookmark and actThreadDeleteReadPoint only when item->READPOINT > 0. A test should check three cases. A fresh web-page tab enables kill, copy, reload and favourites but has back disabled. A thread tab has kill, back and forward disabled. A thread with no log, or with a READPOINT of 0, has the matching delete and bookmark entries disabled.